Seeding the blocked kinds into the ci14 code list is not robust. Today the old file is converted first and the kinds are written afterwards through the opened window, as a separate rewrite. If the run dies between the two, the list is left converted but without the kinds, and a later press probably sees nothing left to convert and never seeds them. The conversion and the seeding should land as one replacement of the file. To do that, the seeding has to build new records for a file that is not yet in the table's layout, without opening it.

In `CodeListWindow::Setup`, everything needed to make a new record is built inline. It fills each field descriptor from `spec_.fields` (caption, position, picture, initial), builds the `BrowseSetup` from `spec_.look`, calls `AdjustSetup`, computes `offsets_` from `FieldSpan()`, opens the browse, and then stamps today's date into `RecordBuffer` through `PutDate` before copying it to `RecordTemplate`. The only way to get a proper blank record is therefore to open the data file. The seeding code reads `w.RecordTemplate` for exactly that reason, so it has to run on an opened, already converted file.

I want the seeding to run inside the conversion, on the converted bytes, before they replace the old list. At that point the file on disk is still in the old layout and must not be opened through this window. What I need is a template built the same way `Setup` builds it, but without opening anything.

I could copy the field loop into a new helper, but then two copies of the field definitions would drift apart. Instead I'll move that part of `Setup` into a private `DefineFields` that sets `FieldCount`, fills the descriptors, sets `offsets_` and returns the finished `BrowseSetup`. `Setup` will keep the returned value and carry on exactly as before. A public `NewRecordTemplate` will return `RecordTemplate` untouched when `DataFileUsable()`, since an open window's template is the real one. Otherwise it calls `DefineFields`, makes a zero-filled string of `spec_.recordLength`, writes the field initials into it with `browser::FieldsToRecord`, and stamps the date.

The date stamping also has to work on that detached string, so `PutDate` splits in two. A const overload takes a record by reference: it checks `spec_.dateField` against `offsets_` and writes the cut, swapped date with `PutCounted` at that field's offset and width. The existing no-argument `PutDate` keeps its guard, resizes `RecordBuffer` to `RecordLength`, and delegates to the overload, so `Setup`'s behaviour there should not change.

There are edge cases to handle. The detached template uses `spec_.recordLength`, while the open path resizes to `RecordLength`; if the two ever differ, the templates will differ in size, so that needs a look. The date guard relies on `offsets_`, which is only valid because `DefineFields` runs first. That ordering matters: the overload called on a window that never defined its fields would silently do nothing. `DefineFields` also calls `AdjustSetup` and reads `OpenReadOnly` on a closed window. The setup it returns is thrown away in that path, but `AdjustSetup` may have side effects, and `Setup` calls `BeforeOpen` before defining fields while `NewRecordTemplate` does not. I should probably check whether any subclass relies on that ordering. On the caller side, `SeedCis14` becomes a pure function over the record bytes using `NewRecordTemplate()`, and `ConvertAndSeedCis14` passes it to `ConvertFile` as a callback. That also removes the window open, the `RewriteInPlace` step and the `<limits>` include there.

A test should pin down that `NewRecordTemplate` on a closed window equals the `RecordTemplate` that `Setup` produces on the same day: field initials in place, today's date in the date field, and the same length. It should also check that on an open window it returns `RecordTemplate` as it stands. Finally, seeding a converted buffer should insert the kinds where keys starting with '3' were, or before the first key above '3', and drop the old '3' records.